When a member has a registered domain, the main window shows it in bold beside the row of buttons (register domain, encrypt, view my site, teach, user info). The label's width stops a fixed distance before the register button. A long domain is therefore squeezed with tighter letter spacing and becomes hard to read, even when the tool frame has spare room to the right. The domain should be shown at its natural width, with the buttons after it moving right to make room. Only when the frame runs out of room should the text be tightened. The user-info button's reported position should follow wherever the button actually lands.

Right now `placeDomainRowForDomain` resizes `labDomainName` so it ends `kDomainGap` before twips 4590. If the domain is wider than that, it applies negative letter spacing, at most -1 per character. It then puts `cmdRegDomain`, `cmdEncrypt`, `cmdCloseTeach`/`cmdOpenTeach` and `cmdSetUserInfo` at fixed offsets from 4590. `cmdViewMySite` is shown but not moved, so it keeps its 6900 position. The label width never changes with the text, and that fixed width is the whole cause of the squeezing.

My plan is to compute a shift. The design room is the label's current span. The needed width is the font's horizontal advance plus a small margin. The shift is needed minus room, clamped below at 0 and above at the free space in the tool frame. I take that space as what is left of 15000 twips after the user-info button's left edge at reg+5280 plus 1500 twips for its width. The label grows by the shift, and every button after it moves right by the same amount, including `cmdViewMySite`, now moved explicitly to 6900 plus the shift. Keeping the existing tightening for anything beyond the clamp means the very long domain case is still drawn tighter, as it is today. Moving the whole group by one amount keeps the buttons' spacing relative to each other. I prefer this to shrinking the font or eliding with an ellipsis, because the tool tip already shows the full name and readability is the point.

Edge cases: a short domain gives a shift of 0, so the layout is unchanged. An empty domain also gives no shift and skips tightening. Since `needed` now includes the +2 margin, the `needed > room` test uses the padded value. That is fine, because the room now includes the shift. `MainWindowGeometry::cmdSetUserInfoLeft` must report the real position, since other windows read it.

The tests can no longer assume 4590 exactly. For the member-with-domain case I'll measure the shift from `cmdRegDomain`'s x against `twips::ToPixels(4590)` and require it to be non-negative. The label must be at least as wide as its text's advance, and the gap to the register button must still hold. Encrypt, open-teach and set-user-info should sit at their design offsets plus that same shift. The geometry seam should equal the button's actual twips x. In the seam test, the register button only needs to be at or right of 4590, since the domain text there decides the shift.